When scanlook is run and a gpdebug.txt already exists in the folder but is not a regular file, it should not try to write into it. Two cases matter: a folder, and a FIFO (named pipe). Today that case is not covered, and a FIFO in particular could leave the run waiting or writing somewhere unexpected. The wanted behaviour is that scanlook refuses the debug file and exits with the same status as any unopened file. It should print "Unable to open dbfile gpdebug.txt" followed by a line saying why it cannot be written. The existing folder or pipe must be left exactly as it was.

scanlook writes a debug log named gpdebug.txt beside the data. An existing non-regular entry under that name should be treated like a file that cannot be opened: exit status 2 and the "Unable to open dbfile gpdebug.txt" line. It also needs a second line naming the kind of thing in the way, so the user knows to move the folder or pipe aside rather than guess at permissions. Where exactly that check lives in the scanlook or log-opening code still needs a look. It probably has to happen before any open call, because opening a FIFO for writing blocks until a reader appears.

I want this pinned down by a parameterised test, not two near-copies. Each case carries four things: a name, a function that creates the obstacle at a path (mkdir with 0700, or mkfifo with 0600), a predicate on fs::file_status, and the expected reason text. The reasons are "it is a folder" and "it is a FIFO (named pipe)". The test sets up a sound a.dzt with SoundDzt and places the obstacle. It runs Scanlook on "a" and expects status 2. It then expects the output to contain, as one block, a newline, the Unable-to-open line, "gpdebug.txt cannot be written: ", the reason, and a full stop and newline. This keeps the order and wording fixed rather than just the presence of words.

The test then checks with symlink_status, not status, that the entry is still a directory or FIFO. That proves nothing replaced or followed it. mkdir and mkfifo need sys/stat.h in the test file. Giving the cases a PrintTo and a name generator keeps the test names readable as Folder and Fifo.